The closing credits page of the main window is missing. Arriving on it shows nothing. It should look like the original product's ending: the product logo on black between two pictures that change every three seconds through the course thumbnails, one going forwards and one backwards, with the credits text scrolling upwards in a loop below them. The credits text should come from the language's info file. Without this page the course ends on a blank screen.

The header of TfrmMain declares the title page and lesson pages but nothing for the credits page. EnterPage and LeavePage fall through to EnterLesson and LeaveLesson for any index that is not TitlePage, so the credits index is probably treated as a lesson. I am adding forward declarations for THarmFade, TPicClip and TSecretPanel. I am also adding public members for the band panel Panel4, the logo label imgQL2End, two fades, the scrolling pnCredits and the 24-thumbnail picClip, plus private createCreditsPage, EnterCreditsPage and LeaveCreditsPage, matching the existing create/Enter/Leave pattern. CreditsTimerTick is public, and the shared tmrTimer's OnTimer binding calls it. This reuses the single form timer and FStep instead of adding a new timer, the same way the other pages drive their animations.

Layout happens on entry, because the notebook size is only settled by then. The fades are centred in the gaps on either side of the logo. A missing or unreadable T003Cred.txt must leave the panel blank while the pictures keep changing. Leaving the page has to disable tmrTimer so the tick never runs on another page. createControls must call createCreditsPage, and EnterPage and LeavePage need CreditsPage cases. Tests should pin down that the timer stops on leaving, that both fades step in opposite directions and wrap at 24, and that a missing credits file gives an empty panel.